The Selvian binding's source files each format log text, write log lines and look up Halvreth return codes with their own local helpers. The copies can drift apart, and every file pays for the duplication. All of these call sites should use one shared implementation, so that log output and return codes behave the same everywhere.

In SetTopCfgFile, an empty or None cfgfile, or a path that does not exist, is logged at logError through the module-local `say` and `pct`, and the function then returns `halvreth(g, "FileNotExistErr")`. The shared header defines `pct` as Python-style `fmt % args` via PyUnicode_Format, so None prints as "None", and `say` fetches `tLogMgr.ModLog(ModName)` on every call. Other files do the same work with `log_fmt` and tuples. I'm replacing all of this with pycommon's `format`, `log_mod` and `halvreth`, since pycommon is already included and the other binding files are switching to it too. Keeping per-file wrappers would leave the drift in place.

The messages and return codes need to stay byte-for-byte the same, including the stray quote in "empty' or None". The check order is unchanged: empty or None first, then existence. Once every caller is moved, the old helpers come out of the header. A test should check that `format` still renders None as "None", that each log line resolves ModName and tLogMgr freshly at the time of the call, and that a Halvreth code reassigned by the host is picked up on the next call.